The quality report dialog shows each page at one screen pixel per point. On an ordinary screen the preview is smaller than the printed page. Its text is laid out against screen font sizes, so it does not match the saved PDF. The preview should show each page at its printed size, with the same proportions and text fit as the PDF.

Today ReportPageView sizes itself to kPageWidth × kPageHeight pixels and paints DrawReportPage straight into that rectangle. The page is laid out in points, so a screen with a logical DPI above 72 shows it too small. Fonts make it worse. Font() calls setPointSizeF, which Qt turns into pixels using the device DPI, and the QFontMetricsF objects are built without a device. Text therefore does not keep one size per page unit across screen and PDF, and wrapping and table widths drift apart.

I want every device to see the same page in points. For the widget, I size it at logicalDpiX()/72 pixels per point, scale the painter by that factor, and pass the scale to DrawReportPage for the stability plot's column density. Simply enlarging the widget would leave the layout in pixels. Fonts then need to be set in page units. Font takes the painter and divides by the device's logicalDpiY() over 72, and the metrics are built against painter.device(). The dialog's initial width follows the same scale. A test should check that text boxes for a given report measure the same in points on a 96-DPI image and a PDF writer.